The encode verb cannot write JPEG. Naming an output that ends in .jpg or .jpeg is refused as an unknown output extension, even though the verb already has a --quality option described as "JPEG quality". Users should be able to encode a netpbm picture to JPEG under either extension. The quality should default to 100 when not given, and the help text should list these extensions and that default.

Today kOutputKinds holds bmp, gif, pcx, png, rla, and others. Each entry carries an extension, a writer format name, a number and two flags. The OUT validator only accepts names that outputKindOf resolves, so a .jpg or .jpeg name is rejected with "unknown output extension". The --quality option is checked to the range 1 to 100 but has no writer that uses it.

I'll add two table entries, .jpeg and .jpg, both mapped to the "jpeg" writer. Both get 100 in the numeric slot, which is probably the default quality the help text will now mention, and the last flag set to true. I'll note in a comment that the writer picks grey or colour output from the picture's colours, so no depth or mode choice is needed. Two entries that share one format name are simpler than special-casing the alias in outputKindOf. I'll keep them in alphabetical order with the rest.

The OUT help string and the --quality help string both need updating. I still need to check how runEncode passes the quality through and what the flags mean there, and whether outputKindOf matches extensions case-insensitively. Tests should cover: both extensions are accepted and produce JPEG files; omitting --quality behaves like 100; out-of-range quality values are still rejected; unrelated unknown extensions still fail.